Deep recovery on an ext2 volume fails to return a deleted JPEG whole once its inode is wiped. When a file is larger than twelve blocks, ext2 places an indirect block of block pointers between the file's 12th and 13th data blocks, and deletion leaves those pointers on the disk. The content search reads free space straight through, so the recovered photo has that pointer block spliced into it and comes back corrupt. A deleted file written in one run should come back byte-for-byte intact from a content search. There should also be a test on a real ext2 image that proves it.

Today the ext free-space pass hands the content carver plain runs of free blocks. On a volume without the extents feature, a deleted file written contiguously has its single-indirect block sitting inside its own data. The carver sees one continuous run and takes the pointer bytes as image data. The fix belongs in free-space building, not in the carver. I want to recognise a block that looks like a freed indirect block and split the run around it, so the data on either side reads as one. The carver stays format-agnostic. Only non-extent volumes need this, because files mapped by extents have no indirect blocks between their data.

Detection has to be strict so real data is not cut out. The first pointer must equal the block's own number plus one. Later pointers must rise, stay below BlocksCount, and be followed only by zeros up to the end of the block. Reading every free block once, in pieces of about a megabyte, keeps the cost bounded. I also need to honour StopRequested, keep a count of the blocks dropped, and log that count in the fast ext scan. Blocks that fail to read stay in the run. Double-indirect blocks pass this check too, since in a file written in one run their first pointer is the indirect block right after them, so larger files lose those extra bytes as well.

The test builds a 2M ext2 image with 1024-byte blocks using mke2fs -d, from a fixture photo larger than thirteen blocks. It then deletes the file with debugfs kill_file, clri and unlink, so only content can find it. It runs recover --deep --all --types jpg and expects exactly one output file that matches the photo byte for byte. The test skips when e2fsprogs is missing, and on failure it prints the block list from debugfs.